BM_Enumeration's "not every combination was checked" check compares the run's attempts against the wrong benchmark argument. It can flag complete runs as failures, or let incomplete ones pass. The check should use the argument that actually sets the enumeration size.

After the timed loop, BM_Enumeration compares d.gen.attemptsOfLastRun() with Enumeration::combinations(s.range(0), 10). If they differ, it calls SkipWithError. The number that sizes the enumeration is probably passed as the second benchmark argument, so it arrives as s.range(1). The first argument probably selects something else, perhaps the code path or mode. Because of this, the expected count comes from an unrelated value, and the benchmark's verdict on completeness is meaningless. I still need to check the benchmark's registration (its Args/Ranges) to confirm which index carries the size.

The smallest fix is to read s.range(1) here. Reordering the registered arguments instead would also change benchmark names and any other places in this function that read s.range(0), so I would rather not do that. The static_cast to int and the unsigned long long comparison stay as they are. This matters more now that the Generic path falls back to one-by-one drawing like Reference. Every path should still report the full combination count.

A run should pin this down. With a size whose combinations over 10 are easy to compute, a run that checks everything must not be skipped. Changing only the other argument must leave the expected count unchanged.